The route command-line tool can write the coordinate table, width stakes, SIMA, J-LandXML, the calculation sheet and a route file. It cannot produce the plan drawing (平面図), which users want for CAD work. The GUI side already draws plans. Please let korvane-route write the plan as a DXF, with cp932 texts, at a chosen scale 1/N that defaults to 1000. A scale given without asking for a plan should be refused rather than silently ignored. The plan must follow the same all-or-nothing rule as the other outputs: every target is replaced, or none is.

Today the option parser knows six outputs: table, stakes, sima, landxml, report and save. It matches each one by its `option` string in one loop, and `RouteOptions::outputs()` lists the same six. The library now exports `korvane_route_plan`, which takes an input, a settings file, a DXF path, a header template path and an integer scale. So the parser needs a seventh `Output`, `plan`, plus a way to fill `o_.scale`. The rest follows if I add `&o_.plan` to both initializer lists. The parse loop then gives `--plan F.dxf` the same duplicate and empty-path checks as the others, and `outputs()` hands it to the staging and overwrite logic without special cases.

For `--scale` I write a small `scale()` reader instead of reusing `decimal`, because a scale is a whole number. I accept only digits and at most six of them. That keeps `std::stoi` from overflowing, and it rejects signs and fractions with a message in the same style as the others: the value in brackets, then what was expected. I do not check the range in the parser. The library already refuses anything outside `kMinPlanScale`..`kMaxPlanScale` with its own wording, and repeating those limits here would let the two drift apart. So "0" or "999999" pass the parser and the library refuses them. The default of 1000 should probably live in `RouteOptions`'s initializer for `scale`, which I still need to check in the header.

The cross-check in the final validation needs to know whether `--scale` was given, not just its value. A user could pass `--scale 1000` on purpose, and that is still meaningless without `--plan`. So I keep a `scaleGiven_` flag on the parser, next to `seen_`, and refuse with "--scale は --plan とともに使います。" in the same way `--utf8` is refused without a text output. I leave `--utf8` alone: the plan is always cp932, so it should not count as a target for `--utf8`. The usage text gains both options and says the plan is cp932 and that the scale defaults to 1000.

Elsewhere, `Run` needs the template path and the new symbol in its presence check. The plan goes through `staged.stage` so a failure keeps earlier files as they are. Parser tests should cover these cases: `--scale` without `--plan` is refused; non-digits, an empty value or seven digits are refused; `--plan` given twice is refused; and `outputs()` includes the plan.